The main window's position and size are not kept between runs. It opens in the same default spot every time, so a player who moves it away from the game has to move it again after each start. The program should remember where the main window was left, and how large it was, and reopen it there. A first start should still go beside the game.

The config table in this file, kLines, maps each labelled line in the settings file to a member of Settings. Today it ends with the announce flag, and the recent memos follow after it. I am giving Settings four new int32 members: the main window's frame corner X and Y, its width and its height. A size of 0, 0 means the window has never been placed. If these members are not in the table, they are never read or written, so each one needs a SettingLine with a Japanese label. That label has to match the default file text exactly. The new lines go at the end of the table, before the memos, so an older file that lacks them probably just takes the defaults of 0.

Clamping happens elsewhere, in ClampToScreen. The X and Y pass through OnScreen, and the width and height are clamped between 0 and kScreenLimit, so a negative size becomes 0. Saving on exit writes only the window places, and only into an undamaged file. The tests should cover a round trip with unusual values, an out-of-range width and X being clamped, and a save of the window places that leaves other unsaved option changes and a damaged file untouched.